When the tray icon is added before the shell is up (for example, at logon the add times out with error 1460), the icon never appears, even after the shell starts and broadcasts "TaskbarCreated". Only an icon the shell has already accepted is restored. The program should get its icon once the shell is ready, in the state of its latest change, so that a slow shell start does not leave it without an icon.

Today `Win32TrayShell::Notify` records the icon in `shown_` only after `Call` succeeds. A timed-out `NIM_ADD` therefore leaves `shown_` empty, a later `Modify` is ignored because there is no `shown_`, and `ShellRestarted` adds nothing when "TaskbarCreated" arrives. The fix is to record what the program wants rather than what the shell took. I move the same switch ahead of `Call` and rename the member to `wanted_`. Add sets it, Modify replaces it only when there is one and the record carries exactly `NIF_MESSAGE | NIF_ICON | NIF_TIP`, and Delete clears it. These rules now apply whether the shell call fails or succeeds. A partial Modify still cannot become a whole icon. A Delete also clears the record even if the shell rejects it, because the program no longer wants an icon. The earlier return near the top of `Notify` still comes before the switch, so a record that fails at that point is probably never stored.

The header comments and the member comment need new wording, since "the icon shown" is no longer accurate. The test should pin down the new case. A failed Add followed by a failed Modify ("blinked"), then a restart with the shell working, must give exactly one `NIM_ADD` with the tip "blinked". The existing checks stay in place: nothing is added before any icon exists, and nothing after a removal.